The test sources are not formatted consistently. One instantiation of the FtpClientPutBrokenOff suite wraps its arguments over two lines even though they fit on one. Elsewhere, trailing comments on struct fields are padded to a wider column than needed. I want these brought in line with the project's formatting style so diffs stay clean and automated format checks pass.

In this file, the INSTANTIATE_TEST_SUITE_P call for the Terminals instance of FtpClientPutBrokenOff breaks after ValuesIn(kPutBrokenOffCases). It puts jvztest::RowName() on a continuation line, but the whole call seems to fit within the line width the formatter uses, which is probably wider than the usual default. So I join it into a single line. In another test file, the trailing comments on PutRefusedCase's fields carry extra spaces. I tighten them so they align one column past the longest declaration.

This is whitespace only. The suite name, the case table, the name generator, and the field meanings all stay the same, so no behaviour changes and no new test is needed. Other test files probably need the same pass, so I would run the formatter over the tree rather than fix only these spots by hand. The check is simply that the formatter reports nothing left to change and the test suites still build and run unchanged.